When a command opens a question box, file chooser or other modal dialog, a key typed right after it, such as Escape or Return, does not reach the dialog and may be lost or go to the editor. Such keys should answer the dialog that just appeared, so fast typists get the result they expect.

Right now there are three spots that run a modal loop: the message-box lambda, AskDialog and Chosen. Each hooks the question's OnWithdrawn to reject the dialog, and the message box also takes the focus proxy off its button row, and then each calls exec(). A key pressed in the short window after the command, before the dialog is up and focused, is probably sent to whatever had focus before, so Escape or Return does not answer the box. I want one helper, KeyvaleKeepKeysForDialog, that takes the dialog and makes sure keys typed early are delivered to it. I call it at all three sites right before exec(), not in each dialog's constructor, because this is the single point every modal question passes through.

How the helper holds on to those keys and hands them on still needs a careful look, and so does the case where the question is withdrawn before the keys are delivered. A test should open each kind of dialog with Escape or Return already queued and check that the dialog gets the expected result.